The delay between the frame interrupt and the start of attribute rewriting in the multicolour display is a private constant in one source file. Other code, such as tests or timing checks that need the same figure, cannot use it without copying the number. It should be shared from the module's header so everything agrees on one value.

Right now the .cpp keeps kHandlerStart in an anonymous namespace, as 19 + 10 T-states. That is the mode 2 interrupt plus the JP at its vector. MulticolourProgram passes it to ScheduleAttributeWrites with kBeam48K. Anything else that needs to reason about when the rewriting begins has to hard-code 29 again, and the copies could drift apart. The header already publishes kMulticolourProgramAddress as an inline constexpr, so I'll move the value there as kMulticolourHandlerStart, keeping the same comment, including the note that a HALT's last step adds 0–3 more. Then I'll drop the local copy and make the call use the shared name.

The value does not change, so the generated program should come out identical. A test should pin that down, and it could check any schedule against the shared constant rather than against a literal. I should also look for other places that repeat 19 + 10 or 29 and point them at the header.